When the outbox cannot be staged in its usual place, the fallback puts a fresh folder under XDG_RUNTIME_DIR, TMPDIR or /tmp and later hands out that folder's path. If the parent lets other users rename entries (writable by group or others, not sticky), that path might not lead to our folder by the time a mail client opens it. The fallback should only use parents where this cannot happen, check them once and keep working relative to what it checked, and still name folders the same way. The UTF-8 check used for names should also be shared.

Today stageInFallback walks three places. For each it reads the variable, skips it unless it is an absolute path, and for XDG_RUNTIME_DIR alone it calls stat on the path and requires our uid. It then builds value + "/" + kKitFolder + "-XXXXXX", calls mkdtemp, reopens the result by path with kFolderFlags, stages into it and, on failure, rmdir's the same path. Every step goes back through the path string, and nothing looks at who else may write in the parent. Under TMPDIR or /tmp a parent that is writable by group or others and lacks the sticky bit lets another user rename our fresh folder out from under us and put their own in its place, so the path we open, stage into or hand to the client could be theirs.

I want to open the parent once with O_DIRECTORY, fstat that descriptor, and judge it from the result: for the "ours" place the owner must be us, and for any place the mode must not have S_IWGRP or S_IWOTH unless S_ISVTX is set. After that everything happens relative to the parent descriptor. mkdtemp only takes a path, so I drop it and reuse freshName, which already picks mkdtemp-style random letters relative to a directory fd. It needs a prefix so the names still read kKitFolder followed by a dash; a default of "" keeps freshName's existing callers unchanged. The folder itself comes from privateFolder on the parent fd, presumably the helper the cache path already uses, so the fallback gets the same creation and opening rules rather than a second set. Cleanup becomes unlinkat with AT_REMOVEDIR against the parent fd. stageInto still needs a path string for the files it reports, so I join value and the name there; that string names the folder we hold open in a parent we have judged.

Edge cases: an unset variable or a relative one is skipped before opening anything; a parent that cannot be opened or fstat'd is skipped; freshName returning empty (its hundred attempts all taken) moves on to the next place. The null check on value must come before the open, which the reordering keeps. The comment on cleanup should say the folder is left empty, since stageInto empties it.

Separately, utf8Length leaves this file for a shared utf8.h, so the name cutting here and the Windows-1252 fallback elsewhere agree on what counts as UTF-8. The local version only rejected two-byte overlong forms; the hostile-name table now expects a surrogate and a three-byte overlong form to be read as Windows-1252, so the shared one probably has to reject those too. I still need to check that every caller here picks it up from the header with the same signature.

Tests should pin that the fallback refuses a TMPDIR that is group- or world-writable without the sticky bit and uses the next place, accepts such a directory when it is sticky, still requires our ownership for XDG_RUNTIME_DIR, names the folder with the kit prefix, and leaves no empty folder behind when staging fails. The hostile-name rows for surrogates and overlong sequences cover the shared UTF-8 check.